The atomic file writer reports failures through a shared `FileError&` out-parameter and a bool, optional or `Placement::Failed` return. Nothing ties an error to the call that set it, and callers can forget to check. The writer should return each call's own success or error, and every caller, including this POSIX write helper, should be updated.

Today `WriteBytesToFile` declares a local `files::FileError`, passes it through `Create`, `SetMode`, `Write` and `PlaceReplacing`, and chains their bool and optional results. The error is never read here, so the variable exists only to satisfy the signatures. The writer's header now returns `Result<AtomicFile, FileError>` from `Create` and `Result<void, FileError>` from `Write`, `Truncate` and `SetMode`. `PlaceNoReplace` also returns a `Result` holding a `Placement`, and `Placement::Failed` no longer exists. The old call shape no longer compiles.

I'll drop the local error and write the body as a single returned conjunction over `.ok()`. That keeps the short-circuit order: create, then `SetMode` only when `replacing`, then write, then place replacing. The mode step must stay guarded by `!replacing || ...`, so a new file keeps its umask-derived permissions. When `Create` fails, `file.ok()` is false and nothing is dereferenced. The Windows twin and the download helper need the same conversion. The tests should check that a failed step returns false and leaves the existing file untouched, and that replacing a file keeps its mode.